The PBKDF2 test file carries its own copies of helpers that other test files also duplicate. There is a Python-bytes literal formatter, and there is a routine that runs the Python oracle and splits its output into lines. On top of that, the SHA-2 and SHA-3 hashlib comparison tests are two near-identical 18-line bodies that differ only in the hash family, the hashlib name prefix and the list of sizes. I want the shared test-support helpers used instead of the private copies, and the two comparison tests collapsed into one shared check. Coverage and behaviour must stay exactly the same.

Today this file defines PyBytes, which wraps zt::hex output in a bytes.fromhex literal. Its Oracle function builds a prelude that execs pbkdf2_oracle.py from ZC_TEST_DATA_DIR, runs zt::python on the prelude plus the body, and splits the result into lines through an istringstream and getline loop. The legacy KDF test file has the same two helpers almost word for word. The SHA-3 component test has its own Lines helper doing the same split. The shared test support now offers zt::py_bytes and zt::python_lines, so these private copies are redundant. In the SHA-2 component tests, the call that used ct::PythonLines is also moving to zt::python_lines.

For the helpers, I replace PyBytes with a using-declaration for zt::py_bytes, so call sites only change spelling. Oracle becomes a single return of zt::python_lines on the same prelude string followed by the body. That drops the only use of <sstream>, so the include goes too. I'm assuming py_bytes produces the same bytes.fromhex form and python_lines splits the same way, skipping nothing and keeping a final line that has no trailing newline. That still needs a check in the support header, because the size assertions depend on the exact number of lines.

The larger cleanup is the pair of MatchesHashlib tests. MatchesHashlibOverSha2 is a parameterised test over Level with sizes 256, 384 and 512, hSHA2 and the name prefix "sha". MatchesHashlibOverSha3 is a plain TEST with sizes 224, 256, 384 and 512, hSHA3 and the prefix "sha3_". Everything else matches. Both build one print line per size and case, mapping a counter of 0 to 1 because hashlib rejects zero while Derive treats it as one. Both assert the line count, then Derive each case and compare the hex.

I considered a second parameterised fixture for SHA-3. I rejected it because the SHA-2 test is parameterised by code path and the SHA-3 one is not, so combining them would change which instantiations exist. A free function ExpectHashlib taking the hashFunctions value, the prefix string and a vector of sizes keeps both tests' names and structure, and each test body becomes one call.

Taking sizes as a std::vector<int> means std::size(sizes) still works in the count assertion. The ASSERT_EQ moves into a void helper, which is fine because ASSERT only returns from the current function and nothing follows in either caller. When the assertion fails it now stops only the helper, but the test itself does nothing after that call, so the effect is the same. The failure message still streams bits, pass and counter, so a mismatch can be traced even though it now reports the helper's line. Under SHA-2 parameterisation the Derive helper presumably still picks up the level from elsewhere in the fixture setup. That is unchanged, since the helper calls the same Derive.

The SHAKE test only changes PyBytes to py_bytes. In the legacy KDF file I make the same replacements in KeyedStepMatchesTheModel and DerivationMatchesTheModel. Nothing new needs a test. The existing suites are the check: both hashlib comparisons should produce the same 21 and 28 expectations as before, the SHA-2 one at each of the three levels, and the SHAKE and legacy model comparisons should pass unchanged. That confirms python_lines and py_bytes behave like the helpers they replace.